The refusal messages do not cover two new ways a pass can be refused. Today a far-off pose gets only "a pose is not finite", which is misleading when the coordinates are finite but too large for the arithmetic to hold. Asking for poses along a plan with a bad spacing has no message at all. Users need each refusal to state the actual limit they broke.

Right now `reason` turns a `Refusal` into text, and for `Status::BadPose` it always returns "a pose is not finite". The status now has two stages. Stage 0 means a coordinate is not finite. Stage 1 means |x| or |y| is above `kPoseMax`, where rounding changes the answers. There is also a new `Status::BadSpacing` for sampling a plan with a ds that is not above 0 or that would give more than `kSampleMax` poses. The switch has to cover it, or it will probably fall through with no message.

For BadPose I branch on `r.stage`. Stage 0 keeps the old text. Any other stage formats the bound from `kPoseMax` with snprintf, so the message follows the constant and is not hard-coded. BadSpacing gets the same treatment with `kSampleMax` printed as %ld, because it is a long. That means including agv/ptp.h here. I need to make sure the buffers (160 and 128) hold the formatted text with `%g` and `%ld`. Tests should check both BadPose stages, checking that the stage-1 text contains 1000, and check that the BadSpacing text contains 10000000.